The battle officer pickers hand back only the chosen officer's number and leave the best score in a shared field on the battle object. The four ability totals work the same way: they return nothing and leave their result in that field. Every caller has to read the field straight after the call, before anything else overwrites it, and nothing in the interface makes that dependency visible. Each picker should instead give back the officer and his score together, and each total should return its sum directly. Job checks in these routines should compare typed job values rather than bare integers. Battle outcomes and random draws must not change.

Today Taishou_rtn, Gunsi_rtn, Shougun_rtn and Ikki_rtn each return an int officer index, with 0 meaning nobody. As a side effect they store the winner's rounded score in the public member pickScore. Ttl_Shou_rtn, Ttl_Fgt_rtn, Ttl_Plc_rtn and Ttl_Wis_rtn are void and write their total into the same member. The header comment even says callers read it right after the call, so correctness depends on call order. The totals loop in the caller shows the cost: eight lines that alternate between a call and a read of pickScore.

I'll introduce a small value type that carries both the officer and his score, with 0 and 0 as defaults, and give it a defaulted equality so tests can compare picks directly. The pickers return it, the totals return int16_t, and pickScore goes away. I considered keeping the member and also returning the officer, or using an out-parameter. Both keep the hidden state or clutter the calls, and only the commander step actually uses the score. A returned pair is the plainest option. The existing BestPick helper already tracks exactly these two values, so it can just hold one of these pick values. Its offer keeps the same rule: a candidate takes the post only when his unrounded score is strictly greater than the stored score, and the stored score is kept rounded with to16. That preserves the rule that ties keep the lower-numbered officer and that the comparison uses the unrounded value.

Job is becoming a typed enumeration, which other code is moving to with numberOf conversions. So hasJob and total should take an initializer_list of Job rather than int16_t. The officer record's Job field is probably still stored as an integer, so I convert it explicitly with Job(b.Job) wherever it is compared. That covers the single-job checks in Gunsi_rtn and Shougun_rtn, and the caller's check for a general's half intellect. This catches passing a raw number where a job is meant.

Behaviour must not move at all, and the RNG is the risky part. pickTerm and rng.I(2) are drawn once per qualifying candidate, in officer order, and Gunsi_rtn can draw under each of its two tests. I'll keep every draw in the same place and the same order, so saved seeds replay identically. When no officer qualifies, the pick stays at officer 0 with score 0, which is what the callers already handle. The strategist step keeps its check that the officer number is greater than 0. The total helper still substitutes 1 for an empty sum, unchanged.

The callers need to change with this. The commander step takes both fields, the officer for the record lookup and the score for cs. The strategist, general and duelist steps take only .officer. The totals step assigns each return value straight to sh, fg, pl and ws. The header comments for the pickers and totals should drop the mention of pickScore. Any other readers of pickScore outside these steps still need a look, since removing the member will break them at compile time.

Tests should pin down a few things. With a fixed seed and a known roster, each picker returns the same officer and score as before. Equal scores keep the lower-numbered officer. A faction with no eligible officer yields the default pick. Each total returns 1 for an empty faction and the plain sum otherwise. Gunsi_rtn should still score a general at half intellect.